Files found in watched folders can be lost for good. Today a new file counts as seen the moment a poll finds it, so a quit, logout or crash before its copy and inbox note exist means it is never offered again. A state file that cannot be read is treated as empty. The next start then indexes every file that arrived in the meantime away as already existing. A folder that is missing or unreadable at first index gets stuck. The first index of a large folder is also slow. Files should be recorded only once they are actually taken in, and nothing should be silently written off.

Right now `runInitialIndex` returns early if the folder already has seen entries. Otherwise it lists the candidates and calls `markSeen` once per file, and each call persists the whole store. For a large folder that makes the first index quadratic in the number of files. `poll` also calls `markSeen` with the canonical id as soon as a file passes the guards. The ledger therefore says "taken" before the pipeline has copied the file or written its note. If the process dies in that window, the file is gone: after a restart it is already seen. The state store's load also falls through to the legacy path when decode fails, so a damaged state.json gives an empty ledger and every file present then gets indexed as existing.

My plan is to separate "held" from "seen". `poll` puts each new file into an in-memory hold for this run, which `hasSeen` honours, so the file is not offered twice. The taker calls `markSeen` only once its copy and note exist, or releases the hold if the copy failed. A restart drops holds, so unsettled files come back. There is one trap here. A folder added while running has no seen entries, so after a restart `runInitialIndex` would index the held file away. To prevent that, `poll` writes an index marker when the folder's seen count is zero. The same marker goes into the initial index, so a folder that is readable but empty still counts as indexed.

For the initial index itself, I check `accessState()` first. If it is OK I list the candidates. If it is Empty I index with no files. In any other state I return 0 and leave the folder unindexed, so the next start tries again. If the store started from a damaged file, the folder is only marked indexed and nothing is written off. The pipeline will need to spot audio already in its inbox, probably through a byte comparison. All names go into one map with the marker and are written with a single batch `markSeen`. That needs a map overload on the store. `poll` also takes an optional `handOver` callback, so each capture can be passed on as soon as it is found rather than after the whole poll.

Tests should pin down several things. The index result lists the marker key alongside the files. A poll holds a file without recording it, and a second poll in the same run does not return it. A released file is offered again. After a restart, only the files that were never marked seen come back; for example, with a, b and c polled and only b marked seen, the next run returns a and c.